The main window's failure handling falls short in several ways. An empty password box right after choosing an algorithm silently encrypts with an empty key, or fails decryption with a confusing "Wrong key". Error boxes show no icon and do not say which file failed or why. Decrypt dialogs hide files with other names. Pipes and devices are not refused up front. Old status text lingers after later actions. Ciphers that report no progress leave the bar still and cannot be cancelled. Dropped or offered files ignore the algorithm named in their file name. All of this needs fixing and covering with tests.

Today the form's tests treat an empty password box as "keep whatever key the object has". After the same item is chosen again, the fresh cipher has no key. Decrypting then fails inside the cipher with "Error in Fake DecryptByte procedure (Wrong key).", and encrypting quietly goes ahead with an empty key. That is misleading. The user never gave a key to this object, so the form should refuse before touching the cipher. It should show a "Password needed" warning naming the chosen item and put the focus in the password box. It should also open no dialog, ask nothing, start no work and write no file. I'll check this for every action in kCheckedActions. The key only counts as given once it actually reached the object. A text encryption, or a text decryption that failed after setting the key, counts. A password or text the code page refused does not, and neither does a file job whose source was missing.

Error boxes now carry an icon of kNone and no details. Text-action errors become warnings. File-job errors also gain a details part: "File: " plus the path, and for a failed decryption a likely cause ("wrong password, wrong algorithm, or a damaged file"). So the Box the fake toolkit records needs a details field, and ExpectBox must compare it. The Qt hook also receives details, which it can ignore in its own test. I'll check the real Tea decryption with a wrong password. It should produce the size message with that cause and leave no .DECRYPTED file.

A pipe as a source would block the open waiting for a writer. /dev/null would be read as an empty file and yield a bogus output. Both should be refused as "not a regular file" before opening, with the file named in the details. A fifo made with mkfifo in the sandbox tests this, which is why sys/stat.h is needed. The test also confirms that nothing besides the pipe appears and that no "/dev/nullTea.ENCRYPTED" is created.

Progress currently comes only from the cipher's Progress events. For a cipher that raises none, the bar sits still and Cancel cannot act until the end. I'd rather not require every cipher to report. Instead the file job can feed the input in pieces and report the share of input done between pieces; checking for cancel at the same points gives it a stopping place. To test this, FakeCipher takes a flag that hands ProgressTracker an empty handler, exposed through MakeQuietFake. For an input just under four mebibytes the expected bar is 0, 0, 25, 50, 75, 100. A cancel at the second post should stop after 25 with nothing written.

Status handling also needs pinning down. A later encrypt or decrypt of text, a swap, or another list choice should clear the status an earlier file job left. A swap made while a job runs, or a cancelled open dialog, should leave the status alone. Closing the window mid-job should also re-enable the controls and hide the bar.

Finally, the decrypt dialog's filter gains "All files (*)|*", so renamed files stay reachable; the name-filter translation narrows the first pattern to the one algorithm. Files offered through OfferFiles, or dropped on the window, should pick the algorithm their ".ENCRYPTED" suffix names and be asked about one at a time, each once the previous job finishes. A file naming no algorithm should wait with the select box until the user chooses one, then proceed. The file-error table's expectations and the CryptoAPI filter assertion are updated to match.